The Gabor analysis panel code in the analysis layer reaches into the application layer for the shared project state: the current project and measurement IDs, key records, hardware and measurement set-ups, panel handles, page redraws and formatting helpers. The Gabor and pair types, the colour scale and the site velocities sit in the analysis layer itself, even though display and set-up code in the app also uses them. Analysis code therefore depends on the app layer. The project data and shared state should come from one project layer that both analysis and app depend on. The panel must behave exactly as it does now.

Right now this file lives in zv::analysis and qualifies every piece of project state with zv::app. That covers ProjID, measID, KeyRecords, HWSetup, MeasSetup, GetKeyFromID, GetInfoFromKey, GetPairMInfoFromKey, PanelHandle with kSlotGABORPNL and kSlotSASW, RedrawPage with kAnalysisPage, kGaborSpectrum, LengthUnitFactor, MeasurementBand with FrequencyBand, and Printf. It also names PMeasInfo, GaborConfigSet, GaborColorScale, GaborColorScaleSet, kGaborDivisionsMax, IRFVelocities and SetGaborColorDefaults without any qualifier. That works only because those names are currently declared in zv::analysis. The dependency points the wrong way: analysis code needs the app layer just to read which measurement is current.

I am moving all of this state and these types into zv::project, next to the project headers this file already includes. Every zv::app reference here becomes zv::project, and the analysis-local names above now live there too. Other files change in the same pass. The display code in zv::app now takes PMeasInfo and kGaborDivisionsMax from zv::project rather than zv::analysis. The measurement set-up code calls zv::project::SiteCategoryPreset with zv::project::IRFVelocities. The pair-data code reads DataBase and the key records from zv::project. That display code also switches GetUnitStr and CalcNiceMinMax from zv::ui to zv::numerics. Anything else still using the old spellings needs a look before this compiles.

For the names this file uses without a qualifier, I add a few using-declarations at file scope: GaborColorScale, GaborConfigSet, kGaborDivisionsMax and PMeasInfo. That keeps the struct fields and the colour-scale code readable. A blanket using-directive for the whole of zv::project would be easier, but it risks clashing with names still declared in zv::analysis. A namespace alias left behind in zv::app would also work, but it would keep the very dependency I am removing. Rarer names I qualify as project:: instead: IRFVelocities, GaborColorScaleSet and SetGaborColorDefaults. Inside zv::analysis that spelling resolves to zv::project, as long as no nested analysis::project namespace exists. That is worth confirming. The longer qualified names push the GaborInputsOf signature and the Printf readout call past the line limit, so those lines wrap.

Behaviour should not change at all. FollowCurrentPairOnGaborPanel still copies ProjID and measID and only calls RefreshGaborSetup when the pair is usable and the panel names a different project or measurement. It then puts both globals back from its copies, because FindCurrentPair and the refresh may overwrite them. GaborInputsOf still sets spacing only when both channels fall within recLoc. It still divides the fourth Sm velocity by LengthUnitFactor and takes the data line count and upper frequency from the measurement band. GaborCalcCallback still returns -1 when the display-B ID list ends up empty.

One edge to keep in mind is that the globals the analysis side reads and writes must be the same objects the app side sets. If two copies of ProjID or measID survived the move, the panel would silently follow stale IDs. Declaring them once in zv::project, and referring to them only through that namespace everywhere, rules this out.

A clean build across analysis and app is the first check. Beyond that, I want a test of GaborInputsOf with in-range and out-of-range channel pairs. It should show that spacing is the difference of the receiver locations for valid pairs and stays at its default otherwise, and that smV4 reflects the length unit factor. I also want a check that FollowCurrentPairOnGaborPanel leaves ProjID and measID as they were. Finally, the default callback should still reset the colour scale through SetGaborColorDefaults.